A settings file saved with a UTF-8 byte-order mark holds UTF-8 text. Today its values come back as raw UTF-8 bytes. On Windows, paths and arguments take the ANSI code page, so any value with non-ASCII characters, such as a URL or a path, comes out garbled. Values from such files should be converted into the system's form. Files without the mark should keep giving their bytes unchanged. A converted value must still obey the usual value-length limit, and must still end at a NUL, so that the new behaviour adds no oversized or odd values.

Today SettingsDigest::Feed holds back the first bytes in start_ until it can rule a byte-order mark in or out. If the bytes are not the mark, they are replayed through Byte. If they are the mark, they are dropped. Either way the digest forgets which happened. Finish then writes each kept key as key="value" into a text that SettingsFile reads. SettingsFile also has a KeyReader constructor that lets the system's private-profile reader answer reads directly. That path has to go if every system is to read through one reader. Once it goes, the conversion has to happen in the digest.

So I record byteOrderMark_ at the point where the first bytes are judged. Finish takes an optional converter, a std::function from a UTF-8 view to a string, defaulting to empty, and applies it to each value only when the mark was present. The converter can lengthen a value, so the result has to be cut again to kMaxSettingValueBytes. It could also return a NUL, which would end the value on a later read. I cut at the first NUL explicitly so that the stored text matches what a read gives. I pass the converter as a parameter instead of hard-coding a Windows call, so the digest stays portable and can be tested. The KeyReader member, its constructor and the optional include come out. Callers that used the KeyReader constructor still need a look so they move to the digest.

The test should cover these cases: a value converted only when the mark leads the file, quoting still stripped before conversion, no conversion without the mark or when the mark sits further on, a lengthened value cut at the limit, a NUL ending the value, and an empty converter leaving the bytes alone. Each case should be fed split at 0, 1, 2 and 4 bytes, because the mark detection runs across the first Feed calls.